The comment on the wave mapper seeds sends readers to a header whose description of the mapper's input layout is vague ("from the first bytes"). Someone writing or checking these seed bytes needs an accurate account of what each byte means and where it is decoded.

Each mapper seed is built from the same sound as the other seeds. RecordSeed takes it together with a mask byte, taken from masks[choice % 4], and a nine-byte pieces string. The comment above this says the device formats vary from seed to seed, and that of the pieces one is played at once and two are refused once. It refers the reader to FuzzBodies.h. That header says only that the source format and device formats come "from the first bytes". It gives no layout for the piece count or for the pairs of bytes that follow. So the comment promises an explanation that the header does not give.

I am rewriting the FuzzWaveMapper comment in the header so it gives the order of the input. First comes an 18-byte format record with its cbSize extra bytes. Then a byte choosing the PCM formats, then a piece count, then two bytes for each piece (its size and what the device does with it), and then the sound. The pieces string here matches that: a count byte followed by four two-byte pairs. The exact decoding lives in the fuzz body itself, so I point this comment at fuzz/WaveMapperBody.cpp rather than at the declaration. No seed bytes change, so nothing behavioural changes. Still, it is worth checking that the generated mapper seeds parse as the new description says. Probably the format record comes from RecordSeed's own prefix, and I need to confirm that before relying on it.